Dock icons in the simulator show a single initial taken from the application's handle. That initial should be the first whole character of the handle's last word, uppercased where the character has case. Handles with accented letters, non-Latin scripts, combining marks or emoji should still get a readable, intact initial instead of a broken fragment of a character.

The simulated icon initial probably comes from slicing the handle by bytes and uppercasing one `char`. That only works for ASCII. For "élan" the first byte is half of a two-byte sequence. For 日本 or 📷 it is one byte of a three- or four-byte character, and for "e" followed by a combining acute the accent is dropped. I want `plat::sim::applicationIconInitial` to return a whole user-perceived character as UTF-8. It should take the last word, meaning the part after the final dot or space. If nothing follows the last dot, as in "Notes.", it should fall back to the whole handle. Then it uppercases the base character only where a case mapping exists: é becomes É, and 日 and 📷 pass through unchanged. Combining marks that follow stay attached, so "étage" yields E plus the combining acute. I am choosing to keep the decomposed form rather than normalising to a precomposed letter so that the output matches what the input encodes.

The test should pin down each of these shapes with explicit byte strings. Those are a reverse-DNS handle, a bare lowercase name, a trailing dot, a two-byte letter with a case mapping, a three-byte letter without case, a base letter with a combining mark, an emoji prefix before a word, and a lone four-byte emoji. The test file needs the `SimulatedIcons.h` header. Any dock rendering that assumes a one-byte initial probably needs a look too.